The header comment of the fidelity comparison tool has one sentence, about giving a folder of PNG pictures instead of a recording, that runs past the width the rest of the comment keeps to. It should be rewrapped to match, so the header reads evenly.

The header comment explains what the tool measures, what it prints and writes, and its usage line. Every line of it is wrapped to a common width except the sentence saying a folder of PNG pictures may stand in for a recording. That sentence was tacked onto the end of the line about looking at a low figure, so it overruns, and its parenthetical spills onto the next line. This is a comment-only fix, with no effect on behaviour.

I rewrap just that sentence so each line breaks near the width of its neighbours, leaving the wording and the usage line as they are. The parenthetical about another rasteriser's pages now starts on the second line and ends on a short third. Nothing else in the file needs touching, and there is nothing for a test to pin down beyond the tool still building and behaving as it did.